The text cutter treats every byte from 128 up as a letter, so any run of them becomes one synthesised word. That is wrong for cp1252 text. The euro sign, bullet, trade mark, multiplication and division signs should be said by their recordings. Curly quotes, guillemets, dashes, the ellipsis, the non-breaking space and the soft hyphen should sound exactly like the plain marks they stand for. Bytes cp1252 leaves undefined should say nothing and split words. Only real cp1252 letters should join words. The cutter should agree with the normaliser, which now reads typeset text as plain text.

Today `IsSpeechLetter` returns true for any byte at or above 128, and the `TextCutter` constructor copies the text unchanged before adding a trailing blank. So "\x80\xFF" comes out as one "synth" piece, and the whole range from 128 to 255 forms a single word. A line like "10 €" hands the euro sign to the synthesiser as if it were a letter, although the euro sign has a recording of its own. A word wrapped in curly quotes drags the quote bytes into the synthesised word. None of this matches the normaliser, which now reads its input through `PlainMarks`: typographic quotes become ' and ", dashes become -, the ellipsis becomes "...", the non-breaking space becomes a blank and the soft hyphen is dropped.

I want the cutter to see the same plain text, so its constructor will start from `PlainMarks(text)`. After that, any byte at or above 0x80 for which `Cp1252ToCodePoint` returns 0 becomes a blank. These are cp1252's undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and they should read as nothing. `IsSpeechLetter` narrows to ASCII letters, cp1252's letters in 0x83–0x9F (f with hook, S/s, Z/z with caron, OE/oe, Y with dieresis), and everything from 0xC0 up except 0xD7 and 0xF7. Every other high byte then falls through to the existing recording path as a "letter" piece. This covers the inverted marks, cent through copyright, the ordinals, fractions, daggers, per mille and bullet.

I could instead special-case these bytes in `Next`, or keep a separate table of typographic marks inside the cutter. Reusing `PlainMarks` is simpler, and it keeps the two paths from drifting apart: a curly apostrophe produces exactly what "'" produces, with no second list of code points to keep in step.

Some edge cases need care. The soft hyphen disappears, so "infor\xADmação" stays one synth word. The ellipsis expands into three dots and should yield the same punctuation pieces as "...". "guarda–chuva" should split the way the plain hyphen does. The em dash between blanks should give "punct - 150". The non-breaking space should split "um mil" into two words. The multiplication and division signs lie inside the accented-letter block, so they need the explicit exclusion or "2×3" would merge into one word. 0xFF is a letter and 0xDF stays one too, because of the 0xC0 rule.

I'll extend the Table cases in the text cutter tests with these examples. The EveryByteAndAHugeText expectation changes as well: cutting all 256 bytes now gives 131 pieces, not 69. Piece 68 becomes "letter \x80", piece 126 is the synth run 0xC0–0xD6, and piece 130 is the run from 0xF8 to the end. The old comment about "128..255 as one word" has to be rewritten to match.

The most useful new test goes through every byte from 0x80 to 0xFF in turn, each placed between "a" and "e". A range table sorts them as letter-of-word, sign, plain mark or blank. The test asserts that the table covers each byte exactly once and in order, ending at 0x100. For plain marks, the expected result is whatever `Cut` produces for the plain equivalent, so the test pins equivalence with the ASCII behaviour rather than hard-coding those pieces a second time.